Import and Export are now working commands, but pressing F1 (context help) in their dialogs opens no page. The help contexts for the import options, source and table name, and for the export options, target and table name, should lead to pages about importing and exporting records.

Today the Context enum jumps from SetFilter at 23 to DisplayOptions at 29. The topics table maps each context to a help page and title, and the lookup returns nullptr when no page covers a context. So an Import or Export dialog has no context of its own and gets no help page. The command wiring for Export and Import is coming in alongside this, so the help side has to be ready too.

I give Import the value 25 and Export 26. The numbers stand as explicit values in the enum, probably so they match an existing help-context numbering, so I fill the gap rather than append new values at the end. Each gets a comment naming what it covers. I then add topic rows for import.html, "Importing records", and export.html, "Exporting records". Those pages probably still need to be written and checked. The dialogs still need a look to make sure they report these contexts. A test should pin down that the lookup returns these pages for the two contexts and not nullptr.